Every program that uses the printing library links libcups at startup, even when it never prints to a CUPS queue. libcups pulls in about twenty other libraries (TLS, Kerberos, Avahi): roughly 3 MB, plus a few milliseconds at each start, for nothing in the common case. On a machine without libcups, such a program probably cannot start at all. CUPS should only be loaded when the first job for a CUPS queue needs it. If it is missing, that job should fail with a clear error saying CUPS's library is not installed, and everything else should keep working.

Today the CUPS link calls libcups directly everywhere. `ServerError` reads `cupsLastError` and `cupsLastErrorString`. `TransferError` reads `httpError`. `CreateJob` builds the IPP request with `httpAssembleURIf`, `ippNewRequest`, `ippAddString` and `cupsDoRequest`. `Connect`, `Create`, `Write`, `Finish` and `Abort` drive the connection and the document. Because these are ordinary symbol references, the dynamic linker resolves libcups and its whole dependency tree when the program starts, whether or not a CUPS queue is ever used.

I'll open "libcups.so.2" with dlopen on first use, RTLD_NOW | RTLD_LOCAL, and look up each function with dlsym. I'll keep the handle for the program's life, since the function pointers stay in use. Rather than hand-writing a pointer type for each function, I'll use `decltype(&::name)` on the declarations that cups.h already gives. The header stays in the build; only the link dependency goes. One X-macro list of the twenty-two functions drives both the struct of pointers and the lookup loop, so the list lives in one place.

I could wrap each call in a small checking function, but a function-local static `Loaded`, holding an optional library plus an error string, gives thread-safe one-time initialisation for free. After that, a `Cups()` accessor that dereferences the optional keeps call sites almost unchanged. `Cups()` is only valid once loading has succeeded, so the real gate belongs at the entry points. `Create` checks `Library().library` first and returns a `no_such_file_or_directory` error whose reason includes the dlerror text, or names the missing symbol. Every other path (`Write`, `Finish`, `Abort`, `HttpClose`, `ServerError`) is reachable only through a link that `Create` built, so it can assume the library is loaded.

`Describe` is the awkward case, because it is callable without a link and, for a local target, it asks `cupsServer` and `ippPort`. When the library isn't there, it should fall back to "queue X of this machine's CUPS" instead of dereferencing an empty optional. Targets with an explicit server never touch the library. A partial library, where dlopen works but some symbol is missing, counts as not loaded, and the error names the symbol. I also use a local for `cupsLastErrorString` so it is called once instead of twice.

Outside this file, the build must stop linking libcups and start linking libdl where needed. That should be checked, along with any packaging that lists libcups as a hard dependency.

Tests should pin down three things. First, with libcups absent (or a loader that fails), `Create` returns the not-installed error with the loader's reason, and `Describe` for a local queue gives the fallback text without crashing. Second, with libcups present, job creation, writing and cancellation behave as before. Third, the built binary no longer lists libcups among its needed libraries, so a startup without it actually succeeds.